The token-cost benchmark is meant to show what one encode call costs in a session holding 1,000 mappings compared with one holding 1,000,000. It does not measure that. Every timed call adds mappings to the same session, so over a long run the "small" session grows far past 1,000, and the ratio printed at the end understates how much a large vault slows things down. The benchmark should keep each session close to its nominal size for the whole run, and the printed summary should still report both figures and their ratio.

Today BM_TokenCost builds one session, fills it with `state.range(0)` mappings by encoding batches of 1,000 SSN-like strings, and then times repeated encodes of a four-item array against that same enforcer. Each timed call adds four mappings and nothing ever removes them. The framework picks the iteration count on its own, so the session under test can end up far larger than its argument. A run that starts at 1,000 could finish at hundreds of thousands, and then the 1k figure is really a large-vault figure. The final ratio of t1m to t1k comes out misleading.

The fix I want is to bound growth. I let a second argument give the allowed growth as a percentage. Since each call adds four mappings, the number of calls a session may take is prefill times percent divided by 400. When that count is reached I pause timing, drop the enforcer and config, build a new handle with a fresh session name, refill it, and resume timing. This goes in a lambda that both the initial setup and the in-loop replacement call. The lambda drops the old handles only when `h.enforcer` is non-null, so the first call is safe on a zero-initialised Handles. The counter is reset to 1 because the iteration that triggered the refresh still does its own encode. I could have rebuilt the session on every iteration, but refilling a million entries costs far more than the thing being measured, and paused time still makes the run take longer. So I refresh only when the session has grown too much.

For the million case, refilling is costly even when paused, so I want it to happen exactly once. I fix the iteration count at 25,000 with 10 percent growth. That allows 1,000,000 × 10 / 400 = 25,000 calls, so the session grows to 1,100,000 and is never replaced. For the thousand case I use 40 percent and 50,000 iterations. That allows 100 calls per session, so it stays between 1,000 and 1,400 and is refreshed many times, which is cheap.

Passing `Args` and `Iterations` changes the benchmark names. The lookups in main must change to "BM_TokenCost/1000/40/iterations:50000" and "BM_TokenCost/1000000/10/iterations:25000". If they don't, `per_item_ns_` returns zero and the summary is silently skipped. Items processed is still iterations times four. The static session counter keeps session names unique across refreshes, which I assume make_handles needs. Whether building a fresh session with make_handles leaks anything else probably needs a look.

A check should confirm that the summary line prints with nonzero values for both sizes. It should also confirm that the number of replacements matches expectations: none for the million run and many for the thousand run. That shows each measured vault stays within its stated band.